Each test suite that needs files on disk invents its own temporary directory handling. The ROM identify tests call mkdtemp in SetUp and remove_all in TearDown. The settings tests build a directory name from the pid and the test name. The sound board test writes straight into the shared temp directory, and it even treats the temp root as its "directory" case. The Z80 source test uses a pid-named folder and cleans up by hand. This setup is inconsistent, can collide between concurrent runs, and leaves files behind when an assertion bails out early. I want every test to get its own private scratch directory that cleans itself up, through one shared test-support helper.

Today RomIdentifyTest creates its directory in SetUp with mkdtemp on a "kelvara-identify-XXXXXX" pattern, stores it in an fs::path m_dir, and removes it in TearDown. Write joins m_dir with a name. The FIFO, missing-file, directory and tool tests all build paths from m_dir. That version is actually fine. The problem is that the other suites do the same job differently, and some do it worse. The sound board test uses a fixed pid-based name in the system temp root and removes the file only at the end, so an ASSERT that fails early leaves the file behind. The Z80 source test has the same early-exit leak with its directory.

Since the support headers are already shared across suites (LogCapture, RomForge), the natural home is a support/TestFiles.h with a testfiles::ScratchDir RAII object. It creates a unique directory on construction and deletes it on destruction. It exposes `dir`, and `operator/` on a name returns a std::string path, which suits the call sites that want strings. I'm folding the audio-only helpers (Le16, Le32, ReadBytes) into the same namespace so the old AudioTestFiles.h goes away. Settings also gets a ReadText helper there. I prefer a member object over SetUp/TearDown overrides because destruction runs no matter how a test exits. It also lets a member initializer like m_path = m_tmp / "Kelvara.ini" work, provided m_tmp is declared before m_path, which it is.

In this file, the fixture's SetUp and TearDown disappear and m_dir becomes ScratchDir m_tmp. Write uses m_tmp / name, and the other tests use m_tmp.dir wherever they need a path object or its string form. The directory itself must still serve as the "not found" input in both the Identify loop and the RunTool expectation. That works as long as ScratchDir really creates the directory. The FIFO still has to be made inside it with mkfifo. Since the directory is removed recursively along with everything in it, the FIFO is cleaned up too. I need to check that the helper's cleanup doesn't try to open the FIFO, which could block.

The other suites follow the same pattern. Settings drops its pid/name scheme. Sound board uses tmp.dir for the directory case and tmp / "board.bin" for the oversize file, and its manual remove goes. The Z80 source test takes a const ScratchDir and drops its manual remove_all. The tests' expectations themselves don't change. The helper is what needs pinning down: each instance gets a distinct, existing directory that is gone after destruction, even when the test fails partway.